The gather code asks two separate public questions: does the AVX2 gather run here, and does the AVX-512 one. Each caches its own answer, and both re-read MIREL_KERNELS and probe the CPU on their own. That is duplicated work, and the two cached answers could in principle disagree about the cap. The header also exposes both predicates, even though choosing a gather level is an internal detail of the column gather. I want one internal decision, made once, that gives the widest gather level allowed here. The header should stop advertising these predicates.

Today GatherCap reads MIREL_KERNELS on every call. It maps "scalar" and "sse2" to 0, "avx2" to 1 and anything else, or an unset variable, to 2. GatherUsesAvx2 and GatherUsesAvx512 each keep a function-local static. Each static calls __builtin_cpu_init, compares GatherCap against its own threshold and checks its own CPU feature. The TColumnGather constructor asks the AVX-512 question first and falls back to the AVX2 one. So one gather decision is split across two cached lookups, and each lookup reads the environment separately. If the variable changed between the first call to each, the two caches would be built from different caps. The header also declares both predicates as if they were part of the module's interface.

I plan to fold everything into one anonymous-namespace function, WidestGather. Its single static lambda reads MIREL_KERNELS once into a cap, calls __builtin_cpu_init once, and returns 2 if the cap allows AVX-512 and the CPU has avx512f. Otherwise it returns 1 if the cap is at least 1 and the CPU has avx2, and 0 otherwise. Without MIREL_X86_GATHER it just returns 0. The constructor then checks WidestGather() == 2 for the AVX-512 plan and WidestGather() >= 1 for the AVX2 plan. I considered keeping the two booleans and only sharing the env read. I prefer one level, because the two answers then cannot be cached apart, and it matches how the constructor already picks the widest level first.

There is one subtle point. A CPU without avx512f but with avx2 and an uncapped environment must still get level 1. Starting with cap 2 and testing the AVX2 branch with "cap >= 1" gives that. The [[maybe_unused]] stays, because the only caller sits inside the MIREL_X86_GATHER block. I also need to drop both declarations and their comment from the header. Anything else that calls GatherUsesAvx2 or GatherUsesAvx512, probably tests, still needs a look and rewriting.

A test should pin down which TLevel the constructor picks under each setting: scalar, sse2, avx2 and unset. It should cover the width < 16 and plain early returns and the map-size thresholds of 16 and 8. Because the level is cached per process, each setting probably needs its own process.